On a real 60 Hz screen the crossfade and fade-to-black effects step their alpha on their own 18 ms timer, not at the display's refresh. Frames therefore fall out of step with refreshes: some refreshes repeat a level and others skip one. Each refresh should show the alpha reached by that moment, while the fade keeps its total length. The test harness also needs a way to simulate display-paced timing so this can be checked.

The test harness currently builds TransEngine from the plain VirtualClock, so every pause a worker takes is a fixed Sleep. Meanwhile the Clock interface is gaining a FramePause that, on a display-following clock, waits for the next refresh. To test a fade under that pacing, the harness needs a clock whose FramePause lands on 60 Hz refresh boundaries in virtual time. I'm adding a DisplayPacedClock that wraps the VirtualClock and passes MsClock, Sleep and the worker bookkeeping calls (WorkerStarted, WorkerFinished, WorkerBlocked, WorkerReleased) straight through. Its FramePause ignores the requested ms and sleeps until refresh k at k × 50/3 ms, rounded up to the millisecond.

There are two ways to let a test choose the pacing. One is to make the harness generic over the clock type. The other is a Pacing enum argument defaulting to Own, so existing tests stay unchanged. I'm going with the enum. Engine can then no longer be initialised in place; the constructor picks either Display or Clock. Display has to be declared before Engine so that it exists when the engine binds to it. A test should check three things for the display-paced crossfade: the levels follow elapsed time divided by 18, every frame's level is strictly higher than the last, and the total span stays just under 210 × 18 ms.